When an update check goes through a proxy and an https endpoint fails its TLS handshake inside the proxy tunnel, the check should treat that as a failure to reach the endpoint and move on to the next configured endpoint. Today the proxy's own answer to the tunnel request can be taken for the server's response, so the fallback may not happen. This should hold for a proxy given to the check and for one picked up from the environment.

In `HttpClient::get_streamed` I set the timeout and, when `options_.proxy` is present, `CURLOPT_PROXY` and an empty exception list. For an https target libcurl first sends CONNECT to the proxy. Unless told otherwise, it also passes the proxy's reply to that CONNECT (a status line and headers) to the header callback. Our head parsing probably takes that reply as the server's response head. Then, when TLS fails inside the tunnel, the check probably sees a status where it should see a transport error, so it does not go on to the next endpoint. The fix is to set `CURLOPT_SUPPRESS_CONNECT_HEADERS` to 1. I want it set unconditionally, before the `options_.proxy` branch and not inside it, because libcurl can also take a proxy from the environment and the same confusion would happen there. Filtering "Connection established" lines in our own header callback would be fragile, so I am not doing that.

The test should use a plain endpoint server as the proxy and a self-signed TLS server as the first endpoint. The second endpoint is an http URL that the proxy answers itself with 1.0.4. It should check three things: the proxy recorded a CONNECT to 127.0.0.1 and the secure port, the check returns 1.0.4, and with `dangerous_accept_invalid_certs` set, the same tunnel reaches the first endpoint and returns 9.0.0. That last check shows the suppression does not hide the real server head.